HostPacer::BudgetLeft gives wrong answers when a pacing limit is turned off. A per-minute or per-five-minutes setting of 0 means "no limit", but BudgetLeft treats it as a cap of zero, so any host with a disabled limit reports no budget left. BudgetLeft should ignore disabled limits, so callers see the real remaining budget and hosts are not throttled for no reason.

Right now BudgetLeft handles two cases. For an unknown host it returns min(perMinute, perFiveMinutes). For a known host it counts the starts in startsInWindow that fall within kMinute and within kFiveMinutes, then returns the smaller of the two remaining amounts, clamped at zero. Either way, a limit set to 0 pulls the result down to 0 even though 0 is meant to mean unlimited. I'll fold both cases into one path. The counters start at zero and are only filled in when the host is found, so an unknown host comes out as "nothing used". Then one small helper works out each limit's remainder: zero or below means INT_MAX, otherwise max(0, limit − used). The answer is the smaller of the two. This removes the duplicated min and makes the meaning of 0 explicit in a single place. I need to include climits for INT_MAX.

Edge cases: with both limits off, the result is INT_MAX. With one off, the other limit alone decides. Negative settings are treated as off as well. Callers that do arithmetic on the result could overflow near INT_MAX, so I still need to check them. The enforcement path that decides whether to pace probably makes the same mistake with 0 and should be checked too. Tests should cover an unknown host with one limit at 0, a known host with partial usage under a single active limit, and both limits off returning INT_MAX.